The PDF viewer benchmark no longer measures what the program does. It still registers the host's web view plugin, starts the web engine's sandbox workaround and offers --warm-web-engine. The program now registers a PDF view for these screens instead. The benchmark should register that same PDF view, so its timings and memory figures reflect real openings. The web engine option and its setup should go.

Its "page painted" check also needs tightening. Text that was already on screen, or that a closing dialog uncovers, must not count as a painted page. The check must still catch the pages the viewers actually draw.

Today main installs a QtWebViewFactory built from OVRIN_WEBVIEW_MODULE through PlatformPlugins::setWebViewFactory. Every viewer the bench opens therefore goes through the web engine. Around that sit three web-engine-only pieces. One is a root check that sets QTWEBENGINE_DISABLE_SANDBOX. Another is the --warm-web-engine flag with its warmWebEngine helper, which loads about:blank in a hidden viewer. The last is the matching Options field plus the holder widget and extra resident-memory print in measure. The program now registers a PDF view, so I switch the include to qt_pdf_view.h and call setPdfViewFactory with a QtPdfViewFactory from OVRIN_PDFVIEW_MODULE. I also drop everything that existed only to start or warm the web engine. I expect OVRIN_PDFVIEW_MODULE to be defined by the build for this target the way the web view one was; that needs a look, as does whether the build still links the web view plugin here.

With the warm-up gone, the header comment changes too. It now says the view reports having opened the file rather than loaded a page. It also no longer singles out the web engine's processes as the helpers counted in resident memory. The usage line loses the flag.

The harder part is showsPage. It currently counts "ink next to white": dark pixels (max channel under 70) within three columns of a near-white pixel, excluding pixels identical to the pre-click screenshot. It calls the page painted at 400 such pixels. That defence against the window underneath only works where the screen did not change. When the click closes a dialog, it uncovers grid text on white that was not in the before image. That counts as new ink and can end the timing early. So I want a second signal that only a viewer produces: its ground. The colours I target are #323639 for the sidebar, #525659 for the page ground and #111827 for the legacy viewer's dark body. I match each within 8 per channel so that slight shading still matches. Ground pixels are skipped when scanning for ink, and I require at least 2000 of them before any ink counts. Grid text on a white window has no such ground, and neither do the busy and error pages, so both stop passing.

Once ground is required, I can loosen the ink side. I raise the dark threshold to a max channel under 110 and lower the count to 300. The new renderer's antialiased text is probably lighter and thinner than what the old bound was tuned for. If I kept 70 and 400, a real page might go unnoticed until much later, which would inflate the numbers. The ground keeps the looser ink test from passing too early.

Edge cases: a viewer that paints its ground before any page would now hold at zero ink until text shows, which is what I want. A viewer whose ground differs from all three colours would never count as painted. The watch would then time out rather than report a wrong figure, and I'd see that in the shots folder. The legacy DANFE viewer is the one whose dark body I added for this reason.

A small cleanup: in notesWithDocumentMarked a wait on a predicate that is never true only serves as a 50 ms pause, so I use spinFor(50), which says that directly. To check the change, I'd run each NAME under xvfb-run with --shots. I want every opening to report a painted time and every shot to show a rendered page on a ground. No opening should register while only the grid or a busy page is visible.